The alert window's tool tip shows the host name the alert came from. A host name is outside text, but when it looks like markup the tool tip renders it as rich text. The tool tip should always show the host exactly as written, the way the window's labels already show plain text.

In DisplayAlert the window's tool tip is set straight from m_shown.Host. A QLabel can be told Qt::PlainText, and plainLabel already does that for the labels, but a tool tip has no such setting. Qt decides from the text itself, and anything Qt::mightBeRichText accepts is rendered as HTML. So a host name with angle brackets or entities would be formatted or lose characters instead of appearing as typed.

I'll add a small helper for this. When the text is empty or would not be taken as rich text, it returns the text unchanged, so ordinary host names and an empty tip that clears the tool tip behave as before. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, which keeps spaces and line breaks as they stand. That needs QTextDocument for mightBeRichText. A test should set a host such as "<b>x</b>" and check that the tool tip displays those literal characters, and that a plain host name stays untouched.